Some of the preset and EQ editing tests loop over the array inside a value that a call returns, without keeping that value. The array can be freed before the loop reads it, so the tests may crash or pass by luck. The rename test's failure message also says nothing about what the rename returned. Both tests should be reliable and easy to diagnose.

In listedNames the range-for takes its range from dereferencing getArray() on the juce::var that call ("getUserPresets") returns. Only the reference to the inner Array is bound for the loop. Before C++23 the temporary var dies at the end of that initialisation, so the loop walks an array whose owner is already gone. That is undefined behaviour: it may look fine, read freed memory, or fail under a sanitizer. The fix is to keep the returned var in a named local and loop over its array. I am not wrapping this in a helper, because a local is the smallest change and it reads plainly. The EditUndo test does the same thing with statesOf(), so it gets the same treatment. Other loops over temporaries across the suite probably deserve a search too.

In the rename test, EXPECT_EQ compares two juce::var values. On failure it prints nothing useful, and an error answer with no path just looks like a mismatch. I want to keep the answer, compare its path as a string against the expected Bright-Keys-2.json full path, and stream the serialised answer into the failure message. The json helper I plan to use for that still needs a check that it exists in the fixture. The assertions themselves stay the same: the next free file name is used, the existing Bright-Keys file is untouched, and both names are listed.